An application that is installed but not running can't be looked up or given a state through the control interface. Asking about it returns nothing unless it already has a row or a stored setting. Users want to see installed apps and set them before they launch, so their settings are ready when they start.

Right now applicationState checks the model's rows first and then the stored settings map. If a key appears in neither, it returns nullopt. An installed program with a menu entry but no audio yet simply doesn't exist for callers. The model side is growing installedApplication and installedApplications, which ask the AppDirectory and return nothing for program and PID keys. I'll build on those rather than query the directory myself, so the rules about which keys count as bundle IDs live in one place.

I'll add a third fallback after settings that builds a state from the installed entry. It carries the key and displayName, and everything else stays at the default, because nothing has been set yet. A new installedApplicationStates will list every installed app the same way. The order matters: a running row or a remembered setting must still win over the bare installed entry. Tests should cover an unknown key, which still gives nullopt. They should check that a pid: or exe: key is never resolved as installed, and that a key with a setting reports the setting, not the default.